In the settings panel, quick key taps are sometimes lost. When the renderer runs slowly, for example at about ten frames a second on a software rasteriser, a key that goes down and comes back up between two frames never reaches ImGui. So Return does not commit a typed value in a text field, and Escape does not cancel it. Every press must register at least once, however short it is and however slow the frame rate. Older ImGui versions, which only look at which keys are down once a frame, need the same behaviour. The demo's own key handling must keep working.

The panel hooks into GLFW through the ImGui GLFW back-end installed with callbacks, and it already chains one of its own: a cursor-position callback that records the pointer so `draw` can overwrite `io.MousePos` before `ImGui::NewFrame`. Key events reach ImGui only through the back-end's key callback. With an ImGui older than 1.87 (IMGUI_VERSION_NUM below 18700), that callback just sets and clears `io.KeysDown[key]`. ImGui reads that array once per frame. A press and its release that both land between two `NewFrame` calls leave the array exactly as it was, so ImGui never sees the key.

The fix is to remember which keys went down since the last frame. If a release arrives for one of them, I set `io.KeysDown[key]` back to true and leave it held for one more frame. Once a frame has run, I clear those keys. I'll follow the cursor pattern: install my own key callback after `ImGui_ImplGlfw_InitForOpenGL` and keep whatever `glfwSetKeyCallback` returns as the chained one. I call the chained callback first, so the back-end and the demo's key recording behave as before, and then I override the down state. In the destructor I put the chained callback back and reset the state, the same way the cursor hook is torn down.

Another option would be to queue the events myself and replay them across frames. That is heavier, and from 1.87 on ImGui already queues input events itself, so it would duplicate what newer versions do. Holding a key over for one frame is the smallest thing that makes a tap visible to the old polling model. The whole override is therefore compiled only below 18700. The vectors still exist in every version, but on newer versions they are simply cleared each frame.

A few edge cases. A key can be pressed again before the frame runs, so a fresh press removes that key from the held-over list. That way a real hold is not released after one frame. Keys outside the `KeysDown` array, including negative codes such as GLFW_KEY_UNKNOWN, are ignored. The modifier flags `KeyCtrl`, `KeyShift` and `KeyAlt` are also set by the back-end from the key state, and a release would clear them too early. So whenever I force a key down, or later let a held-over key go, I recompute the modifiers from the left and right keys in `KeysDown`. That way a quick Ctrl-click or shortcut still carries its modifier for the frame.

The latch must be cleared right after `ImGui::NewFrame()`, because that is the point where ImGui has taken in the key state. If I cleared it before, the held-over key would vanish before being read. When the panel is closed, `draw` returns early and never starts a frame. Taps still pile up in the vectors, so I clear them on that path too, but only once `start` has run and a context exists. Otherwise an old tap would turn up later, when the panel opens. I also need to check that `wantsKeys` and the demo's own key handling do not depend on `KeysDown` being false at the moment of release. That is probably fine, since the chained callback sees the real events.

A test should cover these cases:
- A press and release both before one `draw` must leave the key seen as down in that frame and up in the next.
- A key held across frames must stay down until it is actually released.
- A press, release and press again before a frame must leave it down.
- A tapped modifier must set the matching `io.Key*` flag for exactly one frame.
- Closing the panel and tearing it down must give back the chained key callback.